Choosing a box to query from the menu can lose a card. If box 1 holds a single stored card and its question field happens to be blank on screen, that card is treated as the empty card being typed and is thrown away. A card that was stored with a question must always survive. A never-stored empty card should still make box 1 count as empty.

Today mnukastwahl_Click treats box 1 as empty when three things hold: study.kasten is 1, s.ist[0] is 1, and txtfrage.caption trims to nothing. It then zeroes ist[0] and k(1).anz. The test looks at the question only on screen, not at the stored record. So if the user clears the question field of the one stored card and then picks a box, the stored record k(1)[1] is wiped along with the blank field. The kasten check is also a weak guard. When coming from entry mode, the window holds the card at box 1's position, so study.kasten probably does not reliably say which card is shown.

I will judge the stored record as well. Box 1 counts as empty only when it holds one card, the window question is blank, and k(1)[1].frage is blank too. I will drop the kasten condition. The other option, keeping the kasten check and only adding the stored-question check, would still lean on a value that entry mode may not keep in step. This fits the entry-side rule that a stored card is never dropped. A test should store one card, blank its question field, choose a box, and check that the card is still in box 1 and the counts still match. A randomized mix of typing, paging and answering should also never lose or duplicate a card.